A list screen's data source re-reads all of its lookups from the store on every refresh of its additional data. These lookups are the agenda, non-programme and note flags plus the room and venue locations. The re-read happens even when nothing a fetch would see has changed. That wastes work on the main thread for large meetings. We want a cheap way to tell, from any thread, whether the main-queue context could now answer a fetch differently than at the last read. The refresh can then keep its lookups when nothing moved. That covers local edits, child saves merged in, resets, ancestor changes and store saves.

Today ManagedObjectContext has no notion of "has what I show changed". Inserts, edits through objectDidChange, deletes, reset and mergeChildChanges during a child's save all alter what a fetch returns. None of them leave a trace a caller can compare. So a consumer that caches fetch results has to refetch every time. I want a per-context counter, contentChanges_, bumped on the context's queue after each such change. Only the context's queue writes it, so a relaxed load plus a release store is enough, and readers on any thread use acquire. contentGeneration() sums the counters up the parent chain and adds the coordinator's storeGeneration(). Each term only grows, so the sum moves whenever any of them does. That avoids having changes push notifications down to children.

The points to hit are insertNewObject and objectDidChange. Both branches of deleteObject count too: deleting an unsaved insert and deleting a stored object. Then reset, and the parent side of save(), inside performBlockAndWait right after mergeChildChanges. A child's unsaved work must not move the parent's number, and it doesn't, because only the child's own counter rises. The awkward case is a newly inserted object. Its later value changes may not reach the context, since a bulk insert would pay per value. So if collectRows matched against a non-empty inserted_ set, I bump the counter there. A caller that read a number before that fetch then cannot trust it afterwards. This may cause spurious moves, which the header contract allows.

The test should pin each case on the main context. A root insert and save move it. A plain fetch does not. A worker's unsaved insert does not, but its save does. An edit, a delete, an insert and reset each move it. A new object changed after a fetch must leave the number different from the one read before that fetch.